Three season benchmarks (list memory, list export, deposit list opening) each carry their own copy of the steps that open the deposit list through its "lista" action and abort if it does not appear. These copies have already drifted: one skips the repaint. Opening the list should behave the same in every benchmark, so their numbers stay comparable.

Today ListMemory, ListExport and DepositList each open the list themselves. They call modActions::DoAction("lista"), fetch the form from modActions::frmListaRef().Get(), and print "the deposit list did not open" and exit(1) when it is null. DepositList keeps this in a local OpenList in an anonymous namespace, and ListMemory repeats it inline. ListExport's copy never calls repaint, so its first paint probably lands inside whatever it measures next. I am moving the sequence into the shared bench support file beside Program::Close, the counterpart for closing. I am not promoting the anonymous OpenList, because support is where the other benchmarks already get their shared helpers.

The helper returns frmLista& rather than a pointer. Failure ends the process, so a caller can never see a null. The header only needs a forward declaration of frmLista. The support source includes deposits/frmLista.h, and the three benchmark files drop their modActions include. I should check whether that header is still pulled in where DoAction is now called. ListExport will now repaint before its first click, which may shift its timings a little. A check should confirm that all three benchmarks still open the list and report the same row counts.